The PLC serving test sets up its own scratch working directory in every test: it creates a temporary folder, switches into it, and switches back and deletes it afterwards. It also has its own small helper that reads the log file to count "refused on port" lines. Other tests probably need the same setup and log access, and copying it into each one invites drift. The test should use a single shared way to get an isolated working directory and read the log, with the same checks and results as today.

Right now `init` allocates a raw `QTemporaryDir`, saves the current path in `oldCwd`, and calls `QDir::setCurrent` into the temporary folder. `cleanup` stops the services, resets `CDeviceFreshness` and `CModbusAccess`, then restores the old path and deletes the directory. A file-local `logText()` opens `COMM::LOG_FILENAME` relative to the current directory and returns its contents, or an empty string if it cannot be opened. The allow-list test polls that with `QTRY_COMPARE` for the count of "refused on port".

I am moving all of this to the shared `CWorkDir` from WorkDir.h. The fixture holds a `std::unique_ptr<CWorkDir>`, builds it in `init` with `false`, and resets it in `cleanup`. The meaning of that argument is a detail of `CWorkDir`; I need to check that `false` gives the same plain empty directory this test had before. The static `CWorkDir::log()` replaces `logText()`. Before dropping the local helper, I should confirm it reads the same log file from the current directory and also returns empty when the file is missing. Otherwise the `byList ? 1 : 0` expectation could behave differently while the file does not exist yet.

The teardown order stays the same. Services stop and the singletons reset before the working directory goes away, so nothing writes into a directory that is being removed. The `unique_ptr` also removes the manual `delete`. The existing serving and identification cases, plus the refused-line count, are what has to keep passing. No new assertions are needed.